Large-file loading, UTF-16 decoding, parsing and batch reading decide whether to split work, and into how many pieces, from the machine's logical processor count. When fewer threads are actually available, that count is wrong. Every such decision should follow the thread count the library really uses.

Right now `spread_over_pool` spreads a read only when the size reaches `SPREAD_FROM_BYTES`, we are not on a pool worker, and `logical_processors()` is above one. `decode_utf16_spread` also cuts its units into `piece_count(count, logical_processors())` pieces. The hardware count can differ from the number of threads the pool will run, so we may split when only one thread is usable, or make more pieces than there are workers. I'm switching both places to `thread_count()`, which probably reflects the usable thread count. A per-call parameter would be the other option, but every other site asks the same global question, so one source keeps them consistent.

The same swap is needed in `parse_short_text`, `parse_long_text`, `read_long_streamed`, and the default `processors` argument of the batch readers. Otherwise one file decides to split based on one number and pieces on another. When the count is one, every path should fall back to single-threaded work. The tests should derive sizes and cuts from the same function. They should also pin down that `piece_counts()` is empty exactly when fewer than two threads are available, and that cuts taken from `piece_begin` give the same verdict as one check.